The tool keeps all of its state in one catch-all shared object. That object holds the adjustment tables, the selection matrix, error rates, run flags such as StopReq, and scratch fields such as DspText and RmParam. Because of this, tests and adjustment code reach into that single bag for unrelated things, and nothing shows which part of the state a piece of code depends on. The calculation helpers (CaluTrimAve, CaluTimeSec, Readings) also sit in the global namespace.

The state should be split into distinct, named groups, and the helpers should live in their own namespace. The record-adjustment tests have to keep checking the same values and transcripts as before.

The record-adjustment test file uses the single state object through tool.shared(). Through it, the tests seed MasterPbLevelOf, mark a playback block done with AdjDone, and compare recorded sweeps against RecEnvLevel and RecData. The LevelRate cases fill SelfPbLevel and MasterPbLevel there too. Two tests cache a Shared& s, only one of them const, and use it all through a loop body. The helper linePoints builds a Readings object and calls CaluTrimAve unqualified. The trouble is that this one object mixes measured tables, user selection, rates and run flags. Code elsewhere is already being moved off it, so once the object is gone these tests no longer compile.

Judging from the production side, the state is being split along the lines of how it is used. Tables go to ctx_.tables, the selection matrix to ctx_.selection, flags such as StopReq and sel to ctx_.flags, and error rates to a separate rates group. The tool presumably exposes matching accessors: tables(), selection() and rates(). The calc helpers move into a calc namespace. In this file that means MasterPbLevelOf, RecEnvLevel, RecData, SelfPbLevel and MasterPbLevel are reached through tool.tables(). AdjDone is a selection flag, so it goes through tool.selection(). Readings and CaluTrimAve become calc::Readings and calc::CaluTrimAve. Before editing I still want to confirm that AdjDone really sits with the selection group and not with the tables.

One alternative is to keep a local reference, say const auto& t = run.tool.tables(), in place of the old s. That would keep the lines short. But the old s stood for the whole bag, and renaming it invites mixing groups again. I would rather write the accessor at each use, so every line says which group it reads. The cost is a few longer lines in the channel loop that builds the chosen "$RS:0" frame. That is acceptable and matches the sibling playback test file, which drops its s() helper the same way.

I need to watch that the semantics do not drift. The channel loop of the main record test is one example: channel R reports its second head first, so it maps series to head as 1 - series. It must still compare against RecEnvLevel(ch, series, 1) and RecData(7, 2, 0, 0, ch, head), with the same indices. The frequency sweeps still check RecData at index 2 + head. In the LevelRate test, the high band master level is still set to 1000 so that it takes no part in the comparison. The pbDone branch in RecRun still seeds MasterPbLevelOf to {7, 2}. All of these are pure access-path changes; no value or index changes.

Other files have to move together with this one. The record sweep code already reads ctx_.flags.StopReq and writes ctx_.tables.RecEnvLevel. It also stops staging text in DspText before logging and passes the title straight to logLine. The playback adjustment and its test use ctx_.selection and rates(). Any remaining callers of the unqualified calc helpers need the namespace prefix as well. I should search the tree for leftover shared() calls and any Shared type references, so that the old type can go.

The tests themselves pin down the result. The transcript comparison against rec_block_log.txt must still pass unchanged. That proves the logging path is unaffected now that the DspText staging is gone from the record sweep's logging. The sweep offsets and levels must still equal the ones rebuilt from the wire exchange by linePoints. The chosen currents must still appear on the wire as a "$RS:0" frame. The LevelRate cases must still show the same number of message boxes per channel. If all of that holds with only the access paths changed, the split has preserved behaviour.